The Android packer can only set up an exported game project when the process's working directory is the project root. It detects whether the export uses unityLibrary or tuanjieLibrary by looking in the current directory. It also keeps the engine library, the application class path and the manifest path in process-wide globals, so every run depends on hidden state and on a chdir. We need to point the packer at an export anywhere on disk without changing directories. Repeated or parallel runs, and tests, must not leak state into each other. Paths given by users relative to the working directory should keep working.

Today the engine library choice lives in two globals, EngineLibrary and ApplicationJavaFilepath. They start as "unityLibrary" and are set by the packer entry after detectEngineLibraryType(). That function calls base::pathExists on the bare names UnityLibrary and TuanjieLibrary, so it only sees the current directory. GetManifestComponentsByLibrary takes an engine library string and stores "<lib>/src/main/AndroidManifest.xml" in a file-static defaultManifest. NewAndroidManifest later opens that stored path, and GetGameActivityTemplate writes its meta-data back to it. As a result, manifest setup only works if GetManifestComponentsByLibrary ran first in the same process. The tests reflect this: a WorkingDir guard chdirs into a scratch directory, and the sources test assigns the globals directly.

The root cause is that "where is the export, and which module is its engine library" is never a value that gets passed around. I want one object that describes the export: the project root, the engine library folder name, and the paths derived from them. Those paths are the manifest, the application Java file and the launcher activity, plus a helper to join other names onto the root, for example the VeltoSDK folder. Callers would pass this layout in. I'll call it ExportLayout and put it in its own header, which the manifest header includes. PackRequest gets a Layout field, so the packer reads paths from its request and not from globals. The alternative would keep the globals and have the CLI chdir, but that keeps the hidden order dependency and makes parallel or in-process use impossible.

Detection takes the root as an argument: detectEngineLibraryType(root). A DetectExportLayout(root) wrapper builds the layout from what it finds. The existing fallback stays as it is. It prefers unityLibrary, then tuanjieLibrary, then prints the same warning line and defaults to unityLibrary. The application path formula also stays the same, but it moves onto the layout. Then applicationJavaFilepathOf and the globals can go.

One edge case is the default-constructed layout, ExportLayout(). It has to mean "the working directory" and produce plain relative paths like "unityLibrary/src/main/AndroidManifest.xml", not something absolutised. Existing error messages and user-relative behaviour depend on that. ExportLayout(TuanjieLibrary) with no root must likewise give "tuanjieLibrary/src/main/java/...". With a root, every path must be prefixed by it. The manifest error messages are built from the path that was opened, so tests that compare against library() + "/src/main/AndroidManifest.xml" should still hold when the layout's root is the scratch dir.

Everything that took an engine library string or relied on defaultManifest changes signature. That means GetManifestComponentsByLibrary, GetGameActivityTemplate, and NewAndroidManifest, which now takes the layout first and is declared as a friend of AndroidManifest. The progressLine helper in that file seems to have no remaining users once this is reshaped, so I'll drop it, but I should double-check it really is unused. The packer's source-set and launcher steps, and the CLI entry that used to set the globals, also still need a look so they build the layout once and thread it through.

The tests should pin several things down. Detection inside a scratch root works with no chdir and prints the same warnings. A tuanjie export elsewhere gives the right manifest, launcher and joined paths, and prints nothing. ExportLayout() still yields relative paths. The manifest tests build their layout from dir_ and behave exactly as before. Packing source sets into a layout rooted elsewhere writes all four files under that project and nothing under the current directory.